Reading a large PBN file with thousands of games is slower than it needs to be. Most games repeat many tags byte for byte from the game before: Event, Site, Date, Scoring and so on. Yet each such tag still costs a lookup and an extra string for its value, and the list of games grows one step at a time. Reading should stay just as correct, with the same tag names, values, lines and offsets, but it should do far less work and allocate far less for these repeated tags and for the game list.

Today `readTag` first adds an empty `PbnTag` and sets its `start` and `line`. Only then does it ask `readAsBefore` whether the text matches the tag at the same place in the previous game. On a match, `readAsBefore` assigns `name` and runs `WordPool::held` on the value every time. That is a pool lookup per repeated tag, even when the earlier value is already a pooled string. My plan is to run the check before anything is added. On a match, `readAsBefore` adds a copy of the earlier tag, so the name and value share data with it. It calls `WordPool::held` only when the copied value's data reports `isMutable()`. Then it sets the fields that belong to this game: `line`, `start`, `end` and `dataEnd`. When there is no match, the usual path adds the tag as before, so the `broken` lambda's use of `tags.last()` still refers to the right tag.

The catch is that copying the whole tag carries over every field of `PbnTag`. I need to check that no other field depends on the game. `repeated` is safe, because `readAsBefore` already refuses tags marked that way. Any other per-game field would have to be reset here.

For the game list, once the first game is read I reserve room in `file.games`. The estimate is the rest of the text divided by the first game's length, with that length taken as at least 256 characters so a tiny first game cannot ask for a huge reservation. This changes only capacity, never results.

Tests should check that a file with identical tags across games gives the same names, values, lines and offsets as reading each game alone. They should also cover a changed tag after a matching one, a single-game file, and a file whose first game is very short.